Recording from a camera today relies on readers polling for the newest frame: the preview and a frame pump copy it when they get around to it. A take can therefore miss frames or duplicate them, and it has no real capture time for each frame. The camera should hand every frame it captures, in order and with its capture time, to whatever is recording. It should also report the frame rate it was opened at, so a recording can be timed correctly.

CameraCapture already keeps its frames in a FrameStore. The stream's capture thread writes into it, and readers pull with getLatestFrame or shareLatestFrame. Nothing pushes frames outward, and a polling pump only ever sees whichever frame is newest when it happens to look. ISource now offers addFrameSink and removeFrameSink, which by default return false and do nothing. FrameStore now keeps a sink list, hands a joining sink the newest frame, and stamps each frame with captureNs. The camera therefore only has to forward to m_frames.addSink and m_frames.removeSink and return true. Reimplementing delivery in the camera would duplicate the ordering and locking rules that the store already owns.

Sinks run on the capture thread under the store's sink lock, so the class comment has to change. It should no longer list a frame pump among the readers, and it should say that a take's sinks run on the capture thread. nominalFrameRate can report m_stream->frameRate() when a stream exists and 0.0 otherwise, because the interface defines 0 as unknown. The ordering, duplicate-join and removal behaviour is best pinned in the FrameStore tests: newest frame on join, every later frame in order with its time, none after removal, failed writes skipped. The forwarding is thin enough that a scripted test camera built the same way covers it.